When a client sends a command or makes a platform call before any reset, it finds a half-built world. It has no interface on the bus, no config and no generation. A client that starts this way should find the same default world that reset with a default Config gives: one unplugged interface, and the calling thread as its main thread.

Right now world() lazily creates a bare World and only records mainThread. The real setup lives inside reset(). That setup assigns the config and a generation number, puts one interface with interfaceSpec() on the bus, and opens the journal file if a path is given. reset() gets there by nulling current and calling world(). So any command issued before a reset sees an empty bus, and something like "plug" has nothing to act on. I'll move that setup into one helper that both paths call. world() will call it with Config{} on first use. reset() will build a new World directly and call the same helper with its config, so the two cannot drift apart. The generations counter moves into the helper, so first use takes a generation too.

The test must start with no reset. Each test runs in its own process, so a plain TEST outside the Commands fixture meets a fresh program. It should check that state reports everything unknown and plugged=no, then that "set hp on" and "plug" work, and that state then shows hp=on and plugged=yes.